The messages the editor shows when importing a foreign diagram format are built from fixed English strings, so they cannot be translated. Affected are the failure text when a file cannot be opened as some format, the "Imported from …" status line, and the note that not everything could be carried over. Every one of these needs to go through Qt's translation system like the rest of the file-error texts. File names should still appear in the same typographic quotes, and the detail text should match the other file errors. No message's meaning should change.

Right now this import file has its own anonymous-namespace `Quoted` helper that wraps a name in ‘ ’. Its messages are plain `QStringLiteral`s. The failure shown from `RunImport` reads "Could not open %1 as a %2 file: %3", and its detail string is assembled by hand as "File: %1\n%2". `ImportForeign` builds the "Imported from %1" summary and the "carried over exactly" note the same way. None of it reaches lupdate or a translator. The same pattern appears in FileErrors, the document-image opener, the export progress and the file commands, and those are being converted alongside this one. FileErrors is where I drop its copy of `Quoted` and use a shared `QuotedName`, which this file will call too. The duplicated detail format is probably best served by the `FileDetail` helper used in the image opener.

I use `QCoreApplication::translate` with explicit contexts, not `tr()`. These functions are free functions or members of a class that is probably not a QObject, so `tr()` isn't available. I pick the context by what the message is. The open failure is a file error and shares the "FileErrors" context with the other open failures, so "Could not open %1 …" strings sit together for translators. The import summary and note belong to "TdmDgrEditorActions", as in the other action files.

Things to keep intact: the format's `ShortName` stays untranslated, passed as `QLatin1String`. The ": " and ", " joiners stay literal, which is a small compromise for right-to-left locales but matches the rest. The problem text from the reader passes through unchanged. I need `<QCoreApplication>` included, and `QuotedName`/`FileDetail` must be declared in a header this file already includes, probably FileErrors.h, which I still need to check. A test should confirm, with no translator installed, that the failure, detail and note texts come out exactly as before, typographic quotes included.